The benchmarks for the small pure pieces cover runner_status, version comparison and an ordinary release manifest, but nothing times the inputs that used to hurt the strict readers. A long run of digits ending in "." in a document that also holds a number beyond a double's range once made the readers take quadratic time, and a manifest cut off inside a very long string once caused many copies. Both are fixed, but nothing would show it if either came back. I want benchmarks for parse_release and read_status_line on these inputs, with the expected linear growth stated.

At present the benchmark file times the status page's runner_status answer with a full log, the copy made under the state lock, version comparison and parse_release on a normal manifest. When a document holds a number beyond a double's range, such as 1e400, both strict readers rewrite the document before reading it. The lexer used to restart that rewrite over a run of digits from every digit in it, so a long run ending in "." cost quadratic time. The rewrite now handles such a run in linear time. A long unterminated string in a manifest is also refused with a short quote now, not copied whole. Neither case has a timing that would show a regression.

I plan a small helper that builds "[" followed by n ones, then ".]". The result is not valid JSON, because "1." has no fraction digits. I place it as a member next to a genuine "a":1e400, so the rewrite is sure to run. For parse_release the digit run sits inside an otherwise complete manifest with version, url and sha256. For read_status_line it sits after "state":"pairing" and "code":"C1". Either reader refuses the run or skips the member. All I need is that the result is not optimised away.

One templated driver runs any reader over a prepared text. It records complexity N from range(0) and bytes processed from the text size. Each benchmark then passes only its text and a lambda. I use the arguments 10,000, 80,000 and 320,000, which span a factor of 32. I declare Complexity(oN) so that Google Benchmark fits the curve, and a return to quadratic behaviour would show clearly in that fit. Milliseconds are the right unit at these sizes. I deliberately avoid going much larger, so a regressed build still finishes.

For the unterminated case, a single fixed input is enough. It is a manifest that opens the url string and then runs 9,000,000 'a' characters with no closing quote. I report bytes processed, so throughput is visible. This pins only the time. Whether the reader avoids large copies is a question for the allocation-counting tests elsewhere. I also update the file's opening comment to say it now covers both strict readers on these inputs.